The reader accepts up to a million points in a measurement. Real instruments stop at about 100,000, so the cap is far looser than it needs to be. A file close to the cap makes both the measurement and the fit's copy of it take far more memory than a real one ever would. The limit should be tightened to a bound still well above any real sweep, and the reader's documentation and error message should report the new figure.

Today MostPoints is 1,000,000. Its comment says that together with the 64 MiB file-size cap it bounds a measurement's memory. That leaves room for a million points, and the fit then takes its own copy of them. Instruments stop at about 100,000 points. I'm lowering the constant to 200,000, which keeps a twofold margin over any real sweep. I'm also rewording the comment to say that the constant itself bounds the memory of both the measurement and the fit's copy, whatever the file's size. Tying the bound to the point count follows from the reader keeping only what a line's values need, so memory follows points rather than text.

The header comment for ReadMeasurement has to say 200,000 instead of "a million". The existing test needs updating too: it should build 200,001 value lines after the option line and expect the error naming line 200002, "more than 200000 points; no measurement has so many". The off-by-one matters here, because the option line shifts the reported line number by one.